The GPIB end-to-end ten-second measurement check is too loose. It accepts at least ten samples with a last time of 10.0, so duplicated or skipped reads can slip through. It should insist that each meter update is stored exactly once and timed by its place in the run. The result must not depend on how loaded the machine is.

Today MeasureTenSeconds waits for the run to go idle, checks the stop factor, copies the samples, asserts there are at least ten, and checks that the last one is at 10.0. The comment already says the meters' stepped clocks let the driver read every update. With stepped clocks the count and spacing are fully determined, so the check could be exact. As written it would miss a doubled read or a mistimed middle sample. The serial and USB tests have the same loose checks. The shared drivertest header is the right home for one exact check: the sample count equals the run length divided by updateInterval (one second when the interval is 0), and sample i sits at step times (i+1) within 1e-9.

Here I call that helper with ten seconds. Over GPIB updates come five times a second, so the helper should follow updateInterval rather than assume one a second. That needs checking against the real interval the GPIB run reports. The serial and USB meters also need switching to stepped mode so the exact check holds on a busy machine.